The print tests pin the evaluation report at exactly three pages. The report is growing to six pages with a footer line, "Seite X von Y", on every page. The tests should check that every printed page, including a page range chosen in the dialog, carries its correct number out of the report's total, and that the page count matches. They should not break whenever the report's length changes.

Today the test support only reads a PDF through poppler into info and text. Each test then matches "Pages:\s+N" in pdfinfo's output against a fixed number, and 3 is hard-coded all over. With the footer, what matters is that page N of a printout says "Seite N von total", where the total is the report's full length, not the printout's. A range like pages 6–6 must still say "Seite 6 von 6". So I want one helper that parses the page count out of info, returning 0 when pdfinfo names none, since QString::toInt of an empty capture gives 0. A second helper walks from firstPage over that many pages and looks for each footer string in the text.

That helper has to return false when the count is 0. Otherwise an unreadable PDF would pass trivially. The full-report test passes the PDF's own page count as the total. The range test passes the report's 6 and the range's start.